With monitors at different scales, the block charts and the About card in the panel area are rendered at the application's device pixel ratio, which is that of the largest-scaled screen. They look wrong on a screen at a lower scale, such as 100 %. Each picture should be rendered at the pixel ratio of the window it appears in.

Today givePanelsTheirPictures gives each chart panel and the About panel a picture source lambda. That lambda calls pictureForWindow with qGuiApp->devicePixelRatio(). With mixed-scale monitors, that application-wide value is the largest screen's ratio. So a window on a 100 % screen gets a picture at the wrong ratio. The source runs when the panel first needs its picture, probably at first paint, so the panel itself can supply the ratio. Capturing the panel pointer in the lambda and reading panel->devicePixelRatioF() gives the ratio of the screen the window is actually on. That fits better than passing a screen or window in from outside. It also lets me drop the QGuiApplication include. The same change applies to the chart loop and to the About card. I still need to check whether PicturePanel regenerates its picture when the window moves to a screen with another ratio, because if it only builds the picture once, a later move would leave it stale. Capturing the raw pointer is fine here, since the lambda belongs to that same panel. The test should move the main window back to a 100 % screen and then check that the About panel's picture has the same devicePixelRatio as main.devicePixelRatioF().